The study subcommands (period, drift, area, convergence) print their results straight to the process's standard output and standard error. Each also repeats the same tail: write the optional SVG plot, check that standard output was flushed, and report failures under its own name. That makes the commands hard to drive from anything but a real terminal, for example from tests that want to capture a command's output. The duplicated tail also lets the commands drift apart. Each command should write to streams it is handed, and the plot-and-finish handling should behave the same for all of them.

Today periodCommand takes only a PeriodOptions. It writes the header lines with std::printf and prints its TextTable to stdout. The warning about a swing with no full period goes to stderr. If o.svg is set, it renders the chart with renderCharts, writes it with writeOutputText and reports any failure as "pendulum-study period: ...". It then calls finishStandardOutput and turns a lost write into exit code 1. drift has an almost identical tail with "drift" in place of "period", and area and convergence use printf the same way. The hard-wired stdout and stderr is why none of these commands can be pointed at another stream. The copied tail is the duplication.

My plan is to pass a CommandOutput alongside the options, holding an out and an err FILE pointer, and send every fprintf and table.print through it. In period that means the two header lines, the table and the no-full-period warning, which goes to io.err. The SVG-plus-flush tail becomes one shared call: writePlot(o.svg, charts, "period", io). The command name is passed in so messages keep their "pendulum-study period:" prefix. I still need to check that writePlot skips the file when the path is empty, as the old `!o.svg.empty()` guard did. I also need to check that the standard-output flush check still happens somewhere sensible now that output may not be stdout. Probably that check moves to whoever owns the stream. I shouldn't assume writePlot does it.

There is a simpler option: keep printf and redirect stdout in tests. I'm not taking it, because freopen-style tricks are global and fragile. Helpers like printFixed in convergence will need an explicit FILE* as well, so threading the stream through is the more honest route.

While I'm here, each command will also define its own CLI subcommand. definePeriodCommand registers "period" on the parent CLI::App with its options. --amplitude defaults to "10,45,90,135,170" and excludes --theta0. --method defaults to "exact". It also takes --h, --tol, the model options and --svg. The raw strings go into a shared Words struct so they outlive the function. The returned callback parses them into a PeriodOptions and returns a CommandAction that calls periodCommand(o, io). That way parse errors are raised before any output begins. --theta0 wins only when it is non-empty, and an explicit exclusion stops both being given. A method name of "exact" gives a null MethodInfo, which sets o.exact. o.svg is filled only when --svg was actually counted, so an absent flag leaves it empty. The defaults for --h and --tol come from defaultModel(), printed with shortestDecimal, so the help text matches the model.

Other work follows from this. The headers declaring periodCommand and the other commands need their new signatures and the define functions. Options.h has to supply CommandOutput, SubCommand, writePlot and the parsing helpers. The top-level main presumably has to collect the SubCommands, run the chosen action with stdout and stderr, and do the final flush check. drift, area and convergence get the same treatment.

Tests should pin down a few things. A period run with a small amplitude list, captured into a temporary FILE, should contain the header and table and leave err empty. An amplitude that goes over the top should produce the warning on err and not on out. Giving --amplitude and --theta0 together should be rejected. --theta0 values should be read from the upward vertical. A failing --svg path should exit with 1 and a "pendulum-study period:" message, matching the old behaviour.